Today the chi-square command reads just one data set from an ORSO file, whichever one `--dataset` picks. A file that holds several measurements therefore can't be scored as a whole. Users want chi-square to take `--all-datasets` and treat every data set in each .ort file as its own measurement. Its entries should be labelled by the data set's name. Both the chi-square and params help texts need to say so.

The chi-square usage text currently lists the data options of reflectivity followed by the expansion of QUORREL_DATA_OPTIONS_HELP. It has nothing for reading several data sets from one ORSO file. The params help says LABEL is the data file's name without folder and extension. With the new switch, a data set's entries would be labelled by the ORSO data set's name instead, so that line needs a parenthetical addition. The switch is already shared in the data options: ReadDataOptions sets orsoDataSets to All, and it rejects the switch together with --dataset or --columns. There is also a QUORREL_ALL_DATA_SETS_HELP macro meant for the commands that fit several measurements. I'm using that macro rather than writing the lines again by hand, so the wording stays the same across commands. It belongs in the options block right after the data options help, and `[--all-datasets]` goes into the synopsis before the data options.

The help text alone is not enough. RunChiSquare and probably RunParams also have to expand each .ort path into several measurements through LoadOrsoMeasurementsInput when the switch is set. Their Arguments must accept kAllDataSets as a switch, or it will be refused as unknown. Tests should check three things. First, chi-square with --all-datasets on a multi-set .ort prints one labelled entry per data set. Second, an unnamed set falls back to its number counting from 0. Third, combining the switch with --dataset or --columns exits with status 2.